The helper that tracks which part of a long text the edit box shows, and the edit box's own internal helpers, use capitalised method names like Length, Keep and Release. This clashes with Qt's lowerCamelCase convention for internal code. They should follow that convention so readers can tell Qt-style internals apart from the capitalised compatibility API.

Today ShownPart exposes Length, Keep, Release, Keeping, Whole and Covers. TEdit's private helpers are also capitalised: HoldPart, FitFocusToLength, SavedCaret, RestoreCaret, RememberEdit, ShowStart and TooLongToEdit. The capitalised public names such as Text, SetText and OnChange look like a VCL-style facade, so capitals on internal helpers blur that line. I rename the ShownPart methods and TEdit's private helpers to lowerCamelCase. I leave the facade alone, including Text(), SetText(AnsiString) and the OnChange signal. SetTextShowingStart gets a different name, writeTextShowingStart. A plain lowercase setTextShowingStart would read like a Qt setter overload, so that choice probably wants a look at its callers.

Behaviour must not change: the bodies stay identical, including the firstTry threshold in length and the exchange in release. Every caller has to be updated, in the header declarations, the TEdit source and any other users of SetTextShowingStart. I still need to search for those. The build is the main check, and the existing edit-box tests should pass unchanged.